The command-line `play` command can only simulate games in which every decision is the expert table's best, so there is no way to measure how a casual computer opponent would score. I want `play` to take a `--level` option, either `expert` or `casual`, with expert as the default so existing runs keep working. An unknown value should be refused with a clear message. The output should state which level was played. The same seed should reproduce the same games. That lets us check from the command line that the casual player scores a friendly but believable mean.

Today the command's `Run` registers a fixed set of value options, restricts `play` to `mode`, `games` and `seed`, builds the table for the chosen `RollMode`, and calls `PlayGames(table, games, seed)`. It then prints the games, mean, standard deviation and so on. The self-play library is gaining a `Level` parameter from `game/expert/level.h`, defaulting to `Level::Expert`, and a casual chooser that draws among near-best choices. Until the tool passes a level through, nothing can exercise that chooser from the command line.

I'll add `ParseLevel`, modelled on `ParseMode`. It returns `Level::Expert` when the option is absent, maps "expert" and "casual", and otherwise calls `Fail` with a message naming the bad value. The existing `no-cache` option suggests another route: a boolean flag like it. A named value fits better, since `mode` already works that way and it leaves room for more levels. "level" then has to be added to the list of value options and to the `only` allowance for `play`, or the option is rejected as foreign. The level goes into `PlayGames`. I also print a "level expert" or "level casual" line before "games", so any output records how it was produced. Scripts that match lines exactly will see one extra line, which is probably acceptable.

Edge cases: the default must stay expert, so an old invocation gives the same numbers apart from the new first line. Per the library, the casual choices draw from their own stream seeded from the seed, so the dice of a seed match across levels. Any help text listing options probably needs a look too. A test should pin down that an invalid `--level` fails with the message, and that omitting it reports expert. It should also show that `--level casual` with a fixed seed is reproducible and reports casual.